On the report screen, the captions before the line, slaughter-date and lot boxes (Label1, Label2, Label3) sit at fixed left positions. When their text comes out wider or narrower than expected in the font actually shown, their right edges drift away from the boxes they name, or run into them. These labels should be right-aligned so each one ends just before its box, whatever the font.

Today a Label sized to its text keeps its left edge. fit_to_text measures the caption and then keeps b.left, taking only the width and height from the measured rectangle. paint draws the text with DT_SINGLELINE only, so it is always left-aligned. The layout test pins Label1, Label2 and Label3 to left positions of 33, 40 and 87 with width and height left open, so the right edge depends entirely on the font. The boxes start at x 111. A left anchor cannot keep a fixed gap for text whose width changes, so the label has to keep its right edge and compute its left edge. I'm giving Label an optional right edge, right_, set through align_right(int). When it is set, fit_to_text places left at *right_ minus the measured width and paint adds DT_RIGHT. Labels that never call it behave as they do now. align_right refits and invalidates right away, and look_changed refits, so a font change keeps the right edge where it is. The report screen's setup probably has to call align_right(107) for these three labels.

In the test I'm taking the three labels out of the fixed-bounds table, where a zero width means the control's own. In their place I check each label's top (70, 95 and 120), check that left plus width is exactly 107, which is 4 pixels before the boxes, and check that the width is positive, so an empty label can't pass.